The arc-drawing helpers compute the sweep between two angles with their own inline loop that adds full turns until the value is non-negative. That normalization belongs with the shared angle utilities, so arc sweep behaves the same as angle handling elsewhere and stays in one place.

Right now `Sweep` in the anonymous namespace takes `a2 - a1` and, while it is negative, adds `2 * M_PI`, then returns it. The logic is fine, but it duplicates a "add turns while negative" normalization that probably appears in other drawing code too. I want this file to call a shared helper in `core/angles.h`, so I include that header and reduce `Sweep` to a one-line call to `AddTurnsWhileNegative` with the difference and a full turn of `2 * M_PI`. I keep `Segments` as it is, since it uses the raw absolute difference, not the sweep.

The helper must match the old loop exactly. A sweep of exactly zero stays zero, not a full turn. Large negative values need several turns added, and positive values above `2 * M_PI` are left alone. I still need to check whether other call sites can move to the same helper. A test on the helper should cover zero, a small negative, a multi-turn negative, and a value over one turn.